In the measurement-parameter form, the level column's combo editor closes as soon as a level is picked, even when the model refuses it. The user's choice then quietly disappears and they must reopen the cell to try again. When a level is refused, the drop-down should stay open so the user can pick another value right away. Other value columns probably already behave this way.

Right now LevelDelegate derives straight from QStyledItemDelegate. Its setModelData calls model->setData on the combo's currentData with Qt::EditRole and ignores what comes back. If the model refuses the level (setData returns false), the view still commits and closes the editor. The rejected choice vanishes and nothing shows the user that it didn't take. The delegate also shows level texts through displayText and text(), and that part is fine.

The project has a shared TValueDelegate base, declared in ValueDelegate.h, with a keepRefusal helper that keeps the editor open when the wrapped setData is refused. I'll use that instead of writing combo-specific refusal handling here, so this column matches the other value columns. Concretely, LevelDelegate derives from TValueDelegate and the parent is passed through its constructor. The setData call goes inside keepRefusal, and displayText, createEditor and text stay as they are. The QStyledItemDelegate include can go, because nothing else in the file appears to use it, though I'll check. I still need to confirm that keepRefusal works for a QComboBox editor that reopens its popup. A test should refuse a level in the model and check that the editor stays open, then accept a valid level and check that the editor closes and the cell shows the level text.